The trackpad gesture monitor keeps its settings-defaults observer as a bare optional id that has to be removed by hand. This is easy to get wrong, and the same pattern appears in the hotkey manager. The observer should end with the monitor without any manual cleanup. The header should also state the order in which the frame source and the executors must shut down, so that late frames cannot cause trouble.

Right now TrackpadGestureMonitor holds defaultsObserver_ as a std::optional<uint64_t>. That is a raw token, and the destructor, or whatever else removes the observer, has to pass it back to the settings store by hand. If it is missed or done in the wrong order, a dangling callback stays registered. I'm changing the member to a Subscription from base/Subscription.h, so removal is tied to the member's lifetime. HotkeyManager gets the same treatment for its defaults and activation observers, which keeps the two classes consistent. A custom wrapper or a manual unregister call in ~TrackpadGestureMonitor would only repeat what Subscription already does.

The implementation file probably still reads the optional or calls the unregister function directly, so those places need a look, and the destructor may shrink. I'm also making the comment on create() explicit about shutdown order: the source must be stopped before the executors. A frame that arrives late posts a swipe, and that swipe has to find the monitor already gone and do nothing. A test should pin this down by destroying the monitor and then feeding a frame, and checking that no gesture fires.